Comparing a date-time column with text that is not a literal in the SQL, such as a text-bound parameter like `between :pod and :pdo`, does not treat the text as a date-time the way SQL Server does. Filters fed dates as text parameters return wrong rows. They should behave like literal comparisons.

Today alignForComparison wraps one side in mssql_coerce(...,'datetime',0) only when the other side is date-like and this side is a string literal. A parameter set with setText is not a literal. It arrives typed as text, so it is left as is. The comparison then probably runs as text against the stored date-time, and '2024-05-12 08:00' does not order the way SQL Server's conversion by type precedence would. Broadening the condition to also cover any expression whose type isText() fixes parameters. It also fixes text columns and expressions, which matches SQL Server, where datetime outranks varchar. The alternative is to special-case parameter binding. That would miss those other text expressions and duplicate the coercion logic.

Both directions need the same rule, a vs b and b vs a. Between probably goes through this same helper for each bound, but that still needs a check. A test should pin a literal compared with a time part, and a between using two text parameters, one date-only and one with a time, and check that the expected rows come back.